When I save a preset while a sweep, a two-tone signal or pink noise is playing, the dials' frequency is lost. Loading the preset later and ending or replacing that signal doesn't bring back the tone I had dialed. Presets should keep the dialed frequency for every signal, so it is heard again once the signal ends.

Right now Instrument::CapturePreset composes the frequency from the thousands, hundreds and units dial readings only in the plain-tone branch. When a sweep is active, or when choices.signal is anything other than Tone, preset.frequency stays empty. Those signals do set their own frequencies while they play, but the dials still hold a value that comes back when the signal stops, and the preset throws it away. So I'll compute preset.frequency before the sweep/signal/tone branching, for every case, and drop the old comment claiming these signals make it irrelevant.

That means a preset can now carry both a frequency and a sweep or signal. The command-line preset expansion would then hand out the frequency alongside them. Probably that either changes the signal back to a tone or conflicts with it. So WithPreset has to skip the preset's frequency while its own signal stays, meaning no signal or frequency was given on the command line. If a burst or similar option replaces the sweep, the frequency should apply again. Tests should pin down three things. A sweep preset with a frequency still parses as a Sweep. Adding --burst uses the stored 500 Hz. Giving --frequency still turns it into a Tone.